Every GUI test that keeps a screenshot repeats the same steps: create the screenshots directory, build a path, save the PNG. The failure shots also use fixed or hand-made names, so one test's picture can overwrite another's. Saving a screenshot should be one consistent call, and a failure shot should be named after the test that failed.

In this game-window test file, TearDown saves `shot` when HasFailure() is true. It calls std::filesystem::create_directories on TILESTACK_SCREENSHOTS and then shot.save_png on a path made from that directory, a slash, the current gtest test name and ".png". AWholeGamePlayedToItsEnd repeats the directory-and-path steps to keep "dealt-board.png" for viewing. The same pattern is copied in the startup, editor, memcheck and bad-file tests. The editor fixture has its own save_shot wrapper, and the memcheck failure writes a fixed "memcheck.png" that every failing test overwrites. I'll put this in one shared harness header with two calls. One saves a shot under a given file name. The other saves under the current test's name, with an optional suffix so the editor's numbered ".unexpected-N" shots stay apart.

I prefer this to spreading the editor's save_shot member to every fixture, because several callers sit outside fixtures, such as the lambdas and loops in the bad-file tests. Here TearDown becomes the named-after-test call, and the dealt-board shot becomes a named save. The `<filesystem>` include in this file is then probably unused and can go. A test should check that a failing test leaves a PNG named after itself in the directory, and that the directory is created when it is missing.